The main window's constructor hand-rolls the search channel startup: init, set the receive callback, start, and log failures to stderr. That logic is tangled into window code and is hard to reuse or test on its own. Also, the row helpers and the IP-settings write-back are all declared through the main window header. I want channel startup kept out of the window and each piece of UI code depending only on what it actually uses, with behaviour unchanged.

Right now the constructor calls initTextChannel() and then does the search channel setup inline. If g_searchChannel.init() succeeds, it sets udpReceiveFun as the receive callback and calls start(). A std::system_error from start() is caught and logged as "Failed to start UDP broadcaster: …". A failed init logs "Failed to initialize UDP broadcaster". The comment above says a channel that cannot be set up leaves the window usable. I'll move this sequence into a startChannel(channel, callback) helper under discovery, so the constructor reads as one call. The same helper could probably serve the text channel later, but that needs a look. The helper has to keep both failure paths non-fatal and keep the same messages. A test should pin down that init failure skips start, and that a start exception is logged and not thrown.

At the same time I'm splitting the row helpers and the IP-change write-back out of mainwindow.h into ui/device_rows.h and ui/ip_settings_change.h. The implementation files and tests that relied on mainwindow.h for those declarations must include the new headers instead. Anything still touching mainwindow's own members keeps including mainwindow.h too.